Subscribing to the first calendar while the program is running does not give it a Subscriptions group in the source list, unlike a new account's first calendar. The first subscription should get its own opened group, and the group should go again once the last subscription is removed.

Today `sortCalendarIntoGroups` looks up `allCalGroups` by `groupKey`. It only builds a new group for a store account group (`kTypeCalendarServer`), adding a spacer and the group to `listOfSources_`. A subscription calendar gets `calstore::CalendarTypeSubscription` as its key. If no Subscriptions group was built at launch, nothing creates one, so `group` stays null and the calendar probably ends up outside any group. I'll mirror the account branch: when no group exists, `iCalGroup` is set and the key is the subscription type, I'll create a `kTypeSubscriptions` group named by `subscriptionGroupName()`. I'll only do this when `MyEventStore::groups()` has a value, because a store without account groups treats every calendar as local. I'll create the group lazily rather than always at launch, because an always-present group would show empty.

Two other places have to follow. In `iCalCalendarChanges`, I'll snapshot the groups before handling inserts, then expand any new group after `reloadData`. In `dropGoneAccountGroups`, empty subscription groups have to be dropped as well as server ones. Tests should check these cases:
- The first runtime subscription creates exactly one expanded group with its spacer.
- A second subscription reuses that group.
- Removing the last subscription drops the group.
- A store without groups never gets a Subscriptions group.